The tests for mutexes, events, the kernel's device control codes, the virtual clock and the local heap have grown loose. There are duplicated declarations, a constant and an include that earn nothing, and small tests and a fixture that could be folded into their neighbours. Some cases exercise heap and reboot behaviour the product does not lean on. I want this file trimmed so that it covers what the device code actually relies on, in fewer and tighter tests, without losing any check that matters. That keeps the suite quick to read and cheap to maintain.

The file opens with a two-part comment that reads like two files glued together. It declares `kDoneEvent`, which only one test uses, and repeats `using testing_support::TempDevice` partway down after already declaring it at the top. It splits the device control codes into two tests, wraps the virtual clock in a fixture whose only job is to call `platform::clock::UseReal()` in its destructor, and runs `LocalReAlloc` through zero-fill growth and shrinking. Nothing here is broken. It is simply more than the behaviour under test needs, and the same kind of tidying is under way in the neighbouring test files.

For the kernel control codes, the refusal of an unknown code (0x01010000 giving `ERROR_NOT_SUPPORTED`) belongs with the device-id checks, so I fold it into that test and rename the test to say both things. I place the refusal before `platform::device::Close()`, because once the device is closed the same call reports `ERROR_NOT_READY`. That ordering is the point of the last assertions. The reboot-request bookkeeping goes: `RebootRequested`, `ClearRebootRequest`, and the next boot answering a pending request. Before dropping it I still need to confirm that whatever relies on reboot requests is exercised somewhere else, because I don't want that path left entirely untested.

The virtual clock fixture can become a plain `TEST` that calls `UseReal()` as its last statement. Every check in it is an `EXPECT`, so a failure doesn't stop the body and the reset is still reached. The risk is that someone later adds an `ASSERT` before the end and leaves the process on the virtual clock for the tests that follow. That is worth keeping in mind, but it doesn't justify a fixture today. I keep the wrap check, 0xFFFFFF00 advanced by 0x200 landing on 0x100, and shorten the comment to just that.

For the local heap, I model the growth on how the database grows its read buffer: `LMEM_MOVEABLE` without `LMEM_ZEROINIT`. The test checks that the new size is 128 and that the first 64 bytes carry over as 0xAB. It no longer asserts anything about the tail, since nothing depends on it being zeroed. The shrink-to-16 case goes too, and the grown block is freed directly, with `LocalFree` expected to return null. The zero-fill on the initial allocation and the zero-size allocation checks stay as they are.

The rest is small cleanup. I inline `u"DONE_EVENT"` into the fault-injection test, where it appears twice. I collapse the three `HANDLE` declarations in the named-mutex test onto one line. I drop the duplicate `using`, and I drop `<vector>` once I've confirmed no `std::vector` remains in the file. `<array>` and `<algorithm>` still have users through `std::array` and `std::all_of`.

The tests should still pin down the following:
- A named mutex exists while any handle is open.
- Injected faults make creation fail with the injected error and leave no name behind.
- The device id either fits or reports the 32 bytes it needs and leaves a short buffer zeroed.
- Unknown codes are refused, and a closed device answers not ready.
- The clock moves only when advanced or slept, and wraps.
- A moveable reallocation keeps its content.

After the edit I'll run the whole suite in one process, so that any leak of clock state between tests would show up.